The frequency display works out where each character's ink can reach every time it is asked. During one step it is asked several times for the same two texts, the one shown before and the one shown after. The repeated measuring is wasted work on a path that is hit often. The same texts, at the same font and size, should not be measured again.

Right now InkReach first checks PlainLayout and then measures straight away. It builds a QFontMetricsF for font(), takes the width of a space as the cell, and walks the characters of the text. The comment I plan to write states the pattern: a step asks for the reach of the old text and the new one, and then its paint asks again for the new one. So remembering only the last result would be thrown away between the two texts. Two entries, replaced in round-robin order, cover the pattern without any growth. A general map would be more than this needs.

I move the measuring into MeasureInkReach and keep InkReach as a lookup in front of it. An entry is reused only when the text, font(), contentsRect() and height() all match. A change of font or a resize then falls through to a fresh measurement. The cache has to be mutable because InkReach is const. When PlainLayout is false, InkReach still returns empty before it looks at the cache. A test should check that repeated calls return the same reach as a fresh measurement, and that a change of font or size gives a new result and not a stale one.